The window test fixture has a helper that reads a widget's text by trying QLabel, then QPushButton, and otherwise assuming a QLineEdit. Any other widget type crashes it, and the casting chain is clumsy. The font/text test should read widget text in a simpler, type-agnostic way.

The fixture's text helper fetches a widget by name. It casts the widget to QLabel, then to QPushButton, and if neither works it casts straight to QLineEdit and calls text() on the result. If the widget is none of those three, that last cast returns null and the call dereferences it. So the helper breaks for a checkbox, radio button or any other widget that has text. The only use I can see is in TextsAfterLoadInTheirFonts, which compares each row's text to the expected string. If nothing else uses it, the whole helper can go.

Qt already exposes a widget's text through its "text" property. QLabel, QPushButton and QLineEdit all declare that property, so get(row.name)->property("text").toString() gives the same value with no casts. One edge case: a widget with no "text" property returns an invalid QVariant, which converts to an empty string. The test then fails on that row with a clear message instead of crashing. The test should still check text, family, point size and boldness for every row.